When a workflow build is refused for a missing metadata read (pre-context, input information or advanced parameters), the caller learns about one read at a time. It has to retry repeatedly to find every call it still owes. We want a way to report, for a given agent, skill and payload, every metadata read a build still needs, given as the calls that make them. That way a caller can do all the reads before the next attempt.

Today the read gates are bound to Orvane's own tracking. `_pre_context_error` and `_input_info_read_error` take `self`, agent, skill and scope, and consult its recorded reads. The advanced-parameters check lives inline in `_validate_advanced_group`, which tests `skill_advanced_parameter_reads(self)` directly and builds its refusal there. It also builds the `payload.<cases_key>[].advanced_parameters` path inline. `read_gate_refusal`, `payload_groups` and `Group` sit in an anonymous namespace in the build code. Nothing outside the build can walk the same gates, and nothing can walk them over a different set of reads.

I want a `missing_reads` routine that collects every outstanding read instead of stopping at the first. A separate list of rules would drift from the build. So I'll factor each gate into a form that takes a `ReadSets` bundle (pre_context, input_info, advanced_parameters) and returns None or the refusal naming the read as next_tool_call. `recorded_reads(self)` supplies Orvane's own sets, so the build behaves as before. The existing `_*_error` wrappers stay for current callers. The advanced path also moves into a shared helper, `advanced_parameters_path`. `payload_groups`, `Group`, `prerequisite_name` and `read_gate_refusal` move to the shared header so missing_reads can reuse the build's group order. In that order the prerequisite comes first for pre-context and the selected skill first for input information.

Tests should pin down that build refusals keep their text, order and next_tool_call. They should also check that missing_reads lists all three kinds of read for a prerequisite skill with advanced cases, and returns an empty list once everything is read.